Checking what "Duplica" does when the archive can no longer be opened is scattered across each window's own tests. Each suite has its own copy of the folder-in-place-of-the-archive helper and its own assertions. We want that behaviour pinned in one place, next to the existing unreachable-archive checks, with one row per archive window, so it can be compared and maintained together.

Today the contacts, events, DVD, diplomas and books tests each end or add a case that swaps the archive file for a folder and then clicks "cmdDuplica". Most suites do this through a local breakArchive helper; the books test does it inline. Each then checks the message kind and the kAccess text. They differ: contacts reports in an Error box, the others in a Warning. Events also expects txtDataInizio already emptied. DVD and diplomas go on to save and expect an Error. That is the same scenario written five times. The file that already covers unreachable archives per row is the natural home for it.

So I'll move it into a data-driven duplicateOnUnreachableArchive with columns for the window type, the box kind, the fields the duplicate empties, and whether a following save must report an Error. Once the in-file checks are gone, the per-suite breakArchive helpers and the QDir includes in those files become dead and should go. In the diplomas test the kAccess constant and the dedicated slot go too. The books slot is removed as well. Its check that txtTitolo keeps "Unico" needs a look against the new row before I drop it. I'll also update the header comment of the shared file to say duplicating tells the failure in its window's box and leaves a new card.